Several platform test fixtures each hand-roll the same code: make a scratch folder with mkdtemp under the temp directory, then remove it in TearDown. I want one shared test helper for scratch folders, so that every fixture makes and cleans up its temporary folder the same way.

Today the SingleInstance fixture builds a "vellumo-lock-XXXXXX" pattern, calls mkdtemp in SetUp, stores the result in m_folder and runs remove_all in TearDown. The private-folder and preview-page tests repeat the same thing with their own prefixes, and the preview tests also carry their own ReadBytes and WriteBytes. I'm moving to a shared RAII folder in the test library, testing::TemporaryFolder. It creates the folder on construction and removes it on destruction, and it exposes path() plus operator/ for child paths.

Here m_folder can then be a const string initialised from m_root.path(). The order of member declarations matters: m_root must be declared before m_folder so it is constructed first. One edge case: the old code failed the test through ASSERT_NE when mkdtemp failed, so I need to check how the helper reports a failure in its constructor. The tests themselves keep their assertions. I'll also tidy the include order, with the system headers in their own group.